When the program runs in batch mode from a script whose environment has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder on standard error. Batch mode reports its own problems on standard error, so this noise gets mixed in with them. Batch runs should leave standard error clean in such environments.

Today main checks velm::IsBatchCommandLine, and in batch mode it only sets QT_QPA_PLATFORM to offscreen before constructing velm::TApplication. If XDG_RUNTIME_DIR is unset or empty, Qt falls back and warns on standard error. That warning is indistinguishable from the problems the batch mode itself writes there, so scripts that read standard error see a false failure or extra noise.

I want to supply a private runtime folder only when the variable is empty, and only in batch mode, so the window mode and any user-provided value stay untouched. A QTemporaryDir held in a std::optional declared before the application object outlives it and deletes the folder on exit. It has to be set before TApplication is constructed, because Qt reads the variable then. If the temporary folder can't be created (isValid false), I leave the environment alone and accept the warning. I use QFile::encodeName for the path so non-ASCII paths encode correctly. A test should run batch mode with XDG_RUNTIME_DIR unset and check that standard error has no runtime warning and that no temporary folder is left behind.